A value field shows an amount rounded to its places once the operator leaves it, but if Enter or F10 confirms while the cursor is still in the field, the unrounded typed value is used. Typing 100,005 in a two-place field and pressing F10 can split card instalments from 100,005 instead of 100,01. The value used must always be the one the field shows, whether or not focus has left it, so totals, splits and written amounts match what the operator saw.

Today `ValorEdit::valor()` returns `Ler(text())` as typed unless an exact value is being kept, and `focusOutEvent` writes back `Ler(text())` via `definirValor`. So the displayed text and the value only agree after the field is left, and only if `definirValor` itself rounds to the field's places. Confirming from inside the field skips that step. Callers such as the payment dialog then carry three decimals into instalment splits and SQL, and the cash movement lines no longer add up to the footer total. I want both paths to round explicitly to `casas_` with `Arredondamento::MetadeAcima`. That is ties away from zero, so -2,345 becomes -2,35. Doing it in `valor()` fixes every caller at once, which I prefer to patching each dialog's confirm handler. Rounding in `focusOutEvent` too keeps text and value agreeing instead of relying on `definirValor`. The `exato_` branch stays as is. A kept exact value is still returned and redisplayed unchanged, and I'll update the header comment on `valor()`.

Tests should type values with a third decimal and check `valor()` before focus leaves and again after. After leaving, they should also check the text, for example "100,005" showing as "100,01" and "10,004" as "10,00". They should cover a negative tie, a field with `manterExato` on, and a four-place field rounding 1,23456 to 1.2346. At the form level, F10 and Enter in the value field should give two-place instalments, credits and document totals.